The simulator's main loop has a few spots that are hard to read. One include is out of alphabetical order, a read-and-forward loop is crammed onto one overlong line, and the DTR pulse is written with a comma operator. The cleanup should change no behaviour.

The include block is sorted except for <memory>, which sits between <cmath> and <csignal>, so I move it to come after <cstring>. In the terminal read path, the loop reads from term.master one byte at a time and forwards each byte with wire.hostWrite. It only reads while wire.transmitPending() is zero. All of that sits on one long line, so I break the body onto its own line and leave the condition exactly as it is.

The DTR handling is the part most worth clarifying. When term.droppedDtr() is true, the code calls wire.setDtr(false) and then wire.setDtr(true) through the comma operator. That order matters, and it is easy to misread or to break in a later edit. I turn it into a braced block with two statements in the same order and add a comment saying it is a pulse: the controller starts over and then runs again. Because nothing functional changes, the existing tests should be enough. It is probably still worth checking that a dropped DTR still yields a false-then-true sequence on the wire.